Two things about message boxes need fixing. A question whose "是" removes something, such as moving mastered questions out of the wrong-question bank, has "是" as its default, so pressing Enter carelessly confirms the removal. Such questions should default to "否". Also, closing a plain message box makes the practice window react as though it had just been activated. Closing a message should simply return to the window beneath, unchanged.

Today `Dialogs::ask` offers only Ok, OkCancel and YesNo. `QtDialogs::ask` never sets a default button, so for YesNo Qt's own default applies. I'm adding a fourth button set, `YesNoSafe`, that shows the same 是/否 pair but sets 否 as the default. A new enum value is better than a flag on `ask`, because every caller already picks a `Buttons` value. The windowless `TextDialogs` fallback has to answer No for both YesNo kinds, so I'll make it return Cancel only for OkCancel and No otherwise. `ReviewRoom::removeMastered` switches to the new set, and so does the new unanswered-questions check before submitting.

The second part is the inform-closed listener. `Dialogs::inform` runs a static listener after the box closes, and `PracticeWindow` registers `activated()` there, with `skipNextActivation_` set in `cancelsNavigation`, probably to keep that re-activation in check. Dropping the listener entirely is simpler than tuning when it fires. Then `inform` and `informInWindow` behave the same way, and `<functional>` and the `QObject` forward declaration can go. I still need to search for other callers of `setInformClosedListener` and for any other use of `skipNextActivation_`.

Tests should pin down three things: YesNoSafe sets 否 as the default, the text fallback answers No for it, and closing an inform box triggers nothing in the window.